Two faults in code completion. When the completion object outlives its code manager, because it is a child that goes after it, its destructor still calls into the freed manager. And when the pop-up list opens above the line, the parameter hint should stay clear of it rather than overlap it.

The destructor of TCodeCompletion always calls FManager.ReleaseCompletionItems() and FManager.SetCompletion(nullptr) through a plain reference. If the object is a child of something that is destroyed after the manager, that reference dangles. A reference cannot tell me whether its target is still alive, so I'll keep a QPointer to the manager alongside it. In the destructor, once the editor hooks are cleared, I return early when that pointer is null. My understanding is that the manager takes back what the list held when it goes away, so nothing leaks, but that release path in the manager still needs checking. This also depends on the manager being a QObject, which QPointer needs. A test should destroy the manager first and then the completion object, and expect no crash.

For the hint, UpdateParamHint currently clears CallPosition when the pop-up is placed above the line. That throws away the call location entirely, which is a blunt way to say "stay put." Instead I'll add a flag to TCodeParamHint that says the list is above, so the hint stays clear of it by going below the caret. TCodeParamHintView::ShowHint has to honour the flag, and that needs a look. A test should check that the hint lands below the caret when the pop-up is above.